Several source and test files have drifted from the project's formatter style. Some lines run past the column limit, such as the lost-point condition in noteLostPoints and the playlist-info callback in processProperty. Others are wrapped even though they would fit on one line, such as the known-identifier check in isKnownId. Running the formatter today produces noise. The files should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs show only real edits.

The reader's logic is correct, but its layout is not what the formatter would produce. In noteLostPoints the line that computes whether a point falls beyond the kept board is too long. So is the line in processProperty that forwards game-info headers to onPlaylistInfo. In the other direction, the chain of ident_ comparisons in isKnownId is split across two lines although it fits on one. The tests show the same pattern: long EXPECT_EQ calls, initializer lists and range-for headers exceed the limit. The cause is probably that these lines were edited by hand without running the formatter.

I will run the formatter over the reader and the affected test files rather than adjusting lines by hand. That way the result is stable and a second pass changes nothing. I will not raise the limit or add format-off regions, because that would only hide the drift. Every edit should be whitespace or line breaks only: conditions, calls and test data stay the same. One case needs a look. In the compressed-point-list test the formatter breaks a u"" literal in the middle of a token, so "AB[" and "ia]" become two adjacent literals. Adjacent literals concatenate, so the SGF text the test reads stays the same, but I will check it by eye. No new test is needed. The existing reader, writer, damaged-input and territory tests should pass unchanged, and a formatter check should report no differences.